In divFunction, the exact integer-quotient branch packs casting, dividing and converting back into a single return expression. This is hard to read and hard to inspect in a debugger. It should be easier to follow, and every result must stay exactly the same.

Today divFunction returns an error with "Division by Zero" when b is 0. When both |a| and |b| are at most 2^53, it casts both to qint64, divides, converts the result back to double and wraps it in wholeNumber, all inside one expression. Otherwise it falls back to std::trunc(a / b). I want to pull the qint64 result into a named local, quotient, and brace the branch. That makes the intent readable and lets a breakpoint see the raw integer result. I am not replacing the branch with the std::trunc fallback. The exact path presumably exists because double division can round for large operands, so removing it would change results.

Behaviour must not change. Integer division truncates toward zero, which matches the fallback's sign handling. The 2^53 bound keeps the operands far from the qint64 limits, so the min/-1 overflow is unreachable. Non-integral inputs are still truncated by the casts before dividing. Tests should pin 7/2 giving 3, -7/2 giving -3, operands exactly at 2^53, one operand just above it taking the fallback, and the division-by-zero error text.